The main window's state object exposes its catalogue, the server table, the current server index, the server-health record and every panel as plain public fields. Any view or test can overwrite the catalogue or move the server index directly, bypassing the handlers that are supposed to be the only way that state changes. I want that shared state to be readable from outside but changeable only through the window's own handlers, while the views can still reach each panel to read it and call its handlers. Tests that need a specific starting state should still be able to set one up.

Today MainWindowState has a block of public data members: `catalogue`, `table`, `ServerIndex`, `serverHealth`, then the panels `servers`, `queue`, `session`, `pictureDialog`, `pictureGrid`, `categoryBar`, `latestUploads`, `search`, `frame`, `options`, `zone`, `saveFolder`, `notices` and `webPages`. The comment says the server index is moved by the server panel and by failing-over fetches. Nothing in the type enforces that, though. Any caller holding the window can assign to `ServerIndex` or change the catalogue.

The plan is to move all of these into the private section with a trailing underscore and add accessors. The catalogue, the table, the server index and the health record get const accessors only. I can't call the catalogue accessor `Catalogue()` because that is the type's name, so it needs a different name. The index becomes a const method returning the value. The panels get paired accessors, a non-const one and a const one. A read-only view alone won't do, because the views have to call panel handlers such as the latest-uploads list click, and those are non-const. Making the panels const-only would break every click path.

Two members get no accessor at all. `pictureDialog` is only wiring shared by the picture grid and the latest uploads. `notices` is only driven from inside the window. Keeping both private narrows the surface.

The renaming is not only cosmetic. A data member called `ServerIndex` cannot live beside a method called `ServerIndex()`, though the panel names differ from their accessors in case and would not clash. So every use inside the class changes too: the tick lambdas that call `queue.TimerDownQueueTimer()` and `webPages.TimerCounterTimer()`, `ZoneMode()`, and the whole constructor initializer list in the source file. That list hands `serverIndex_` to `servers_` by reference, passes `catalogue_` to several panels, and builds `transport_` from `serverHealth_`. The lambdas there read `table_.At(serverIndex_)`, `session_.EdtSavePath()` and `options_.ChineseName()`.

Member declaration order decides construction order. I'll keep the same sequence as now: catalogue, table, index and health first, then the panels in their current order, and `ports_` and the later members after them. Moving the block below the private helpers is harmless as long as the relative order holds. Reordering any of it would risk a panel binding to a member that isn't built yet.

StartUp and the other member functions switch to the underscored names. Each view that touched a field has to move to the accessors, and I still need to look through those. The tests are the larger consumer. `window.frame.Caption()` becomes `window.Frame().Caption()`, `window.ServerIndex` becomes `window.ServerIndex()`, and `state->catalogue.DownloadMarks` is read through the const catalogue accessor. Some tests probably wrote state directly to arrange a scenario, such as a catalogue in a given state or a chosen server, and no handler does that. For them I'll add a friend struct in the test support folder and have those tests include its header. That keeps the test-only write path in one named place instead of reopening the class.

The tests should pin behaviour as unchanged. The start-up test should still see the same captions, timers, grid cell, top-list size and category button state through the accessors. The no-server test should still end at server index 5. The close-during-transfer test should still see two categories and no category buttons. Beyond that, the compiler should now reject any view that tries to assign to the catalogue or the index.